Measuring the size of a folder tree runs alongside copying. Today that measuring competes with the copy on equal terms, so it can slow the transfer the user is waiting on. The count should give way to the rest of the program, on both Linux and Windows.

The tree measurement in measureTree walks folders with measureFolder on whatever thread calls it. When that thread is a background count beside a copy, it runs at the same priority as the copying work and can take CPU from it. I want a small call that the counting thread makes once, so that from then on it yields to the program's other threads. The declaration goes in the shared header, with one implementation per platform.

On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on GetCurrentThread does this directly. On Linux there is no per-thread priority call of that kind, but a thread's nice value belongs to that thread. So setpriority with PRIO_PROCESS and the thread's own gettid(), cast to id_t, lowers only this thread. It does not touch the whole process. That needs sys/resource.h. I raise the nice value to 10 and ignore failure, because a count at normal priority still works, just less politely. A test can probably only check that the call returns and that measuring still reports correct sizes afterwards. Where the counting thread actually calls this still needs a look.